The vCard export writes every card on a single thread, so a large nickname file converts slowly even on a machine with many cores. Big files should be exported using several threads, and the output must stay byte-for-byte identical to a single-threaded run.

Today writeVCards walks the file in order with one VCardBuilder. The builder counts records itself through recordNumber_, and it asks a mutable NicknameIndex, via addressesFor with the card number, whether a list member was already expanded for this card. Both of those tie the work to one sequential pass over one index. To share the work out, each part needs to be told the record number of each record it writes, since the UID uses it. The index also has to become read-only and shareable, and each builder has to keep its own note of which nicknames the current card has already taken. I will give writeVCards a WorkSplit parameter from ordered_parts.h with a default, so existing callers still compile. Each part writes its cards into its own buffer, and the buffers are passed on in file order, presumably through LineWriter::passOn.

There are several edge cases. A list can name a nickname whose definition lies in another part. A nickname's second alias line can sit in a later part. A part can begin at any record. The test should export with the whole file on one thread, then with 1-byte and 300-byte parts on 2 and 3 threads, and compare the bytes. The benchmark should pin itself to one thread so that its per-byte numbers stay comparable.